The guide overlay decides whether to draw guides from a different settings source than the "Show Guides" menu item and the snapping code. So the menu's check mark and the drawn guides can disagree, especially on a fresh setup. The overlay should follow the same setting the menu toggles.

Right now `ZVGuideView::drawRect` still updates the hidden markers, then returns early unless `UserDefaults::standard().boolForKey("showGuides")` is true. The menu toggle and the smart-guide `settingOn` helper are moving to the defaults held by `ZVDesignHelper::sharedInstance()`. Under the old scheme, those other readers treated a never-written key as on, while this view took a bare `boolForKey`. That probably reads an unset key as off. Either way, the view reads a store the menu no longer writes, so toggling would not reliably change what is drawn.

I don't want a second copy of the lookup here. Instead I'll have SmartGuides expose a `showGuidesSetting()` built on its `settingOn` and call that. Then the overlay, snapping and menu all share one source and one rule for unset keys, and the direct `UserDefaults` include can go. The marker update must stay ahead of the check, so hidden markers are kept current even when guides are off. A test should pin down that flipping the menu item turns guide drawing on and off. It should also check that, with fresh defaults, the drawn state matches the menu's check mark.